The zone views smoke test signs a member in, opens a column and reads a question, but it says nothing about how long those steps take. We have no record of how quickly a column page fills its post list or how quickly a question page finishes loading in the embedded browser. I want the test to report both figures on every run, in its console output and in its result properties. They are there to watch for slowdowns over time, not to fail the test.

The smoke test double-clicks a column in the zone tree, checks that no message box appeared and that browsing moved to column 10, then reads the post list. After that it spies on the browser's loadFinished, double-clicks the first row, and waits up to 30000 ms for the signal. Nothing is timed, so a regression that makes either step slower passes silently as long as the wait doesn't run out.

I'll time the two steps with one QElapsedTimer. For the column step I start it just before the tree double-click and read it as soon as doubleClick returns. As far as I can tell the list call is synchronous, so the rows are already filled by then and no extra wait is needed. That assumption is worth a comment, because if the call ever becomes asynchronous this number would stop meaning anything. For the question step I restart the timer before the row double-click and read it after the loaded wait. That wait also succeeds when the signal has already been caught (the `!loaded.isEmpty()` case). In that case the elapsed time still runs up to the point where the load is known to have finished, which is fine for a rough figure.

These are meant for the record, not as assertions. Hard limits would make the test flaky on slow CI machines. So I'll print both values to std::cout and also call RecordProperty, which puts them into gtest's XML output where they can be tracked. RecordProperty takes an int, so the qint64 values get narrowed, which is harmless at these sizes. This needs the QElapsedTimer and iostream includes. Everything the test already checks stays as it is.